The YUV-to-BGR conversion has only a scalar path and an AVX2 path. Callers can only switch vector code on or off. We want a wider AVX-512 path for CPUs that have it. Tests and benchmarks should be able to cap the conversion at any kernel family and compare each family's output byte for byte against the scalar output.

Today the header exposes EnableYuvToBgrVectorKernels(bool), backed by an atomic flag in the implementation. The only choice is AVX2 or scalar. Adding a 64-pixel AVX-512 path makes a boolean too coarse. With AVX-512 present, a test could not force the AVX2 kernels, and a benchmark could not time them alone. So I am replacing the switch with an ordered enum, kScalar, kAvx2, kAvx512, narrowest first. LimitYuvToBgrKernels sets the widest family allowed, and HaveYuvToBgrKernels lets tests skip families the CPU lacks. Restoring the default means limiting to kAvx512.

Narrower kernels now finish what wider ones leave. RowsAvx2 therefore takes a starting x. The scalar tail must begin on a chroma-block boundary, which holds because vector blocks end on even pixels. The existing scope guard in the test and the boolean benchmark captures need converting. The test must check that every available family gives exactly the scalar bytes, across formats and sizes, so that odd widths exercise the tails.